Three of the BLE link tests are hard to work with. The per-system echo suite only shows index numbers in its instance names, so a failure doesn't say which system version broke. The stalled-mid-frame reply test sometimes fails its own precondition: depending on the request, the stalled frame's last byte can be 0x02 and look like a frame start in the tail. The radio-off test queries the radio state while the radio-off handling may still be running. I want readable instance names and both tests to pass reliably, so failures point at real regressions.

EchoTest is instantiated over "6.1", "7.1" and "8.0" with no name generator, so gtest names the instances by index. Someone reading a failure has to map the number back to the list. I'll pass a generator that prefixes "System" to the version. gtest only accepts letters, digits and underscores in names, so the dots have to become underscores, which is why I'm including <algorithm> for std::replace. The sibling parameterized suites get name generators too, so the naming stays readable across the files.

In AReplyStalledMidFrameIsDroppedAndTheNextParses, the stalled reply is built from a 100-byte 'x' filler and split at byte 60. The test then asserts that the tail has no 0x02, so it reads as noise. The filler can't produce 0x02, but the frame's final check byte depends on the request's contents, and for some requests it can come out as 0x02. I'd rather keep the test's meaning than loosen the assertion. When the encoded frame ends in 0x02, I change the filler's last byte to 'y' and encode again. That shifts the check byte, and it probably can't land on 0x02 twice, since one changed body byte should move it. The existing ASSERT still guards this. The head and tail split and the reply that follows are unchanged.

In RadioOffClosesAnOpenConnection, after the close is checked and the executor is no longer alive, the test goes straight to asking NLBluetoothHelper::bluetoothState(). The radio-off handling, which restarts scanning on a new central, may not have finished by then, so the state query races it. I'll advance the clock by 0.5 before the query so the handling settles first. The test should still pin kStatePoweredOff as the reported state.